Parts of the codebase, including the simulator's run and summary code, are wrapped in a layout that no longer matches the formatter configuration the project is adopting. Some lines break early and others run long. Reformat this file so that running the formatter over it produces no changes, keeping behaviour identical. This makes a formatting check feasible and keeps future diffs free of whitespace noise.

In Simulator::run, the lingerEnd computation is broken after the opening parenthesis of duration_cast, so its argument hangs far to the right. In printSummary, the fprintf arguments put one static_cast per line after the first. The formatter now in use allows a wider column. It prefers breaking after the assignment's equals sign and then fitting the whole right-hand side on one continuation line. It also packs call arguments as many per line as fit. I re-wrap both spots to match: lingerEnd moves to a single indented line after the equals, and the sent counters and dropped go two per line. The later casts stay on their own lines.

This is whitespace only. The linger loop still polls the uplink at 50 while stop is unset and the deadline hasn't passed. The summary format string and its argument order stay exactly as they are, so the printed counters don't shift. Other sources need the same pass, and any table laid out deliberately by hand should get formatter guards rather than reflow. No new test is needed. The existing build and tests passing, plus the formatter reporting nothing to change, is the check.